The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and some on a separate line. Long calls wrap at different widths. Binary operators sometimes start a continuation line and sometimes end one. Includes are not always sorted. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The dialog code, such as the e-mail report configuration form, is one example. I want the whole tree, tests included, to follow one formatting style, so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In frmEmail today the constructor's initializer list is packed onto one line after the signature, even though the signature plus the list does not fit in the line width. The QLabel for lblGmail_ is built with QString::fromUtf8 on kWebMailDomainLabel and wrapped by hand at an odd alignment. The lblNota_ label and the initializer_list loop in showOption also wrap early, leaving room unused. The same drift shows up elsewhere. CpuMonitor and WaterfallView put short initializer lists on their own line. fromQColor starts continuation lines with the | operator. An include of rx/ReceiverObserver.h comes before rx/FourierAnalyser.h.

I am applying one style everywhere rather than touching up only the files I happen to edit. The rules are a 120-column limit and initializers packed onto the signature line when they fit, otherwise one per line. Binary operators go at the end of a line, breaks come after an opening parenthesis when that avoids deep alignment, and includes are sorted. Under these rules frmEmail, frmOperator, frmTarjetaSonido and PttKeyer get one initializer per line, while CpuMonitor and WaterfallView collapse onto one line. In frmEmail, lblGmail_ now breaks right after named(, lblNota_ breaks after the assignment, and the loop header breaks after the colon. The order of the widgets in the loop stays exactly as it is. Long string literals, such as the MIV.ini permission message in the settings test, are not split. Only the call around them wraps.

This is whitespace only, except for the include swap. That swap probably needs a check that rx/FourierAnalyser.h does not rely on ReceiverObserver.h being included first. No logic, strings or widget object names change, so the existing dialog tests should pass unchanged. The only new thing worth pinning down is a formatter dry run over the tree that reports no differences.